The helpers that check whether an entry name fits the file system and that join a folder with an entry name sit in the general platform file-system source. Code that only needs path handling should be able to reach them through the path header, with one declaration covering both Linux and Windows.

Today name_fits and join_path are defined at the end of the POSIX platform file next to executable_dir. The POSIX name_fits compares the byte length against NAME_MAX. The Windows twin lives in its own platform file and counts UTF-16 units against 255. These are pure string operations. The path module (is_separator, program_path, executable_name) is where they belong. The pipeline code that joins the folder and target after a remux probably wants only platform/path.hpp and platform/held_folder.hpp, not the whole fs header.

I move both functions unchanged into the POSIX and Windows path sources and declare them once in path.hpp, with comments on the per-platform limit and on an empty folder. The POSIX path source now needs <climits> for NAME_MAX. This file includes path.hpp because its own code may still call them. Behaviour stays the same, so existing tests should still pass. A test could pin down join_path with a trailing separator, with an empty folder, and with a 255 versus 256 byte name.